The album being edited lives in a process-wide render object that the preview renderer reads at the same time. Every watermark, music and settings handler has to stop playback, take a lock and remember to drop it before any dialog opens, or the renderer waits on the dialog. The record also keeps open file handles for the watermark picture and the music. Some settings, such as the ratio and height choices, live on the window instead of with the album. I want the window to edit an album it owns, with no locks and no held files, and undo should cover every setting.

Today each handler in this file grabs RenderJob::instance() and wraps its writes in haltAndLock() or lockAlbum(). The locking is fragile. In watermarkTypeChanged the lock has to be reset before the confirmation dialog and taken again after it. In the picture branch it is reset again before addImageWatermark, and after the switch again before emitCoverRefresh. The colour callback in selectFontStyle takes lockAlbum() without halting. On top of that, switching the watermark to none or text, or the music to none, has to call closeHeldFile. Switching back calls reopenHeldFile on a FILE pointer stored in the record. The undo bracket, beginEdit and commitEdit, is a window method. The ratio and height combo indices come from m_iRatioIndex and m_iHeightIndex, so they sit outside the album record.

The root cause is that the editor and the renderer share one mutable object. I want the window to hold a document, m_pDocument. It hands out the album through edit() for writes and album() for const reads, and it owns beginEdit and commitEdit. The renderer should then get its own copy. emitCoverRefresh is already the one point where every handler says "the cover must change", so publishing the album there is natural. Once the renderer reads only a published copy, the edit side needs no mutex.

Two other options come to mind, and I reject both. Keeping the singleton while wrapping the locks more tightly would keep the dialog-while-locked trap alive. Giving the renderer a read lock would still let a modal dialog stall it. halt() stays, because a running preview still has to stop before a setting changes under it. haltAndLock simply becomes halt. In the colour callback, with a published copy, no synchronisation is needed at all.

The file handles go the same way. The album keeps only paths. Where reopenHeldFile used to both check and open a file, a readability check, keepIfReadable, is enough to decide whether to show "Please select image watermark" or "Please select background music file". The closeHeldFile calls in the none and text branches disappear.

Several edge cases need care. The qScopeGuard commits in watermarkTypeChanged and backgroundMusicTypeChanged must still fire on every early return, including the typeRevertPending return and the !bChecked return. They now call m_pDocument->commitEdit. textWatermarkChanged compares against the album's text before refuseEdit. It now gets the album through edit() for that comparison, which is probably harmless as long as edit() only returns a reference. I should check that. The font rule moves onto the album as job.fontRule, so undo can restore it along with the font it shapes. showAlbumSettings must read ratioIndex and heightIndex from the album, so that undo and new-album bring the combos back. settingsEvent only reads, so it takes the const album(). Outside this file, the file-opening code, the picture strip, appendPicture and removePicture all move from RenderJob to Album. The missing-picture list and the thumbnails also move off the window.

Tests should pin down several things. Undo restores watermark type, position, text, font, colour and music as single steps. The renderer sees a change only after a cover refresh. Cancelling the watermark-switch dialog leaves the album untouched and still records no stray state. An unreadable watermark or music path shows the prompt text. After undo, the ratio and height combos follow the album's indices.